When a picture's image file is replaced by a smaller one, the report still hands the image library the old crop rectangle, which can reach past the new image's edges. The crop should stay inside the image that is actually loaded, stopping at its right and bottom edges.

Right now LoadPictureImage reads picture.source and passes the four values straight to ImgSetCropRect, before the new image is even stored on the picture. No bound is checked anywhere. The crop was saved against the image as it was then, so if the file on disk is now smaller, the right or bottom value can point beyond the bitmap. I will add a ClampPictureCrop helper in the item tables, next to DuplicatePicture. It asks ImgBitmapInfo for the width and height, clamps left to 0..width and top to 0..height, then clamps right to left..width and bottom to top..height. The library treats right and bottom as the first column and row left out, so the whole image is (0, 0, width, height).

In the loader I will move the ImgSetCropRect call so it runs after picture.image is set to the new image and the clamp has run. That way the clamp measures the new bitmap, and the stored source values are corrected too, not only the values passed to the library. If there is no image, or ImgBitmapInfo fails, the helper leaves the crop alone. The loader needs the item_tables header, and it reaches the tables through doc.m_pLayout, which I should confirm is non-null at this point. Tests should cover an oversized crop on a smaller image, a crop whose right is less than its left, which comes out at zero width, and a full-image crop, which must stay unchanged.